The lobby-message handler reaches leaving the table and reconnecting through free functions on an all-in-one client context. One of these is `StartConnection` in the start-up code; the other is `LeaveAndReset` in the table-exit code. So this small handler depends on the whole start-up sequence and its includes. The table context is being split so that leaving and connecting belong to their own subsystems. The handler should keep answering the lobby exactly as it does now. It should depend only on the table context and on those two subsystems, handed to it by the caller.

Today `OnLobbyMessage` takes a `client::Context` and switches on the lobby message. On `kInHand` it answers in-hand or leave depending on `inGame`. On `kLoginWritten` it answers login-pending, in-hand, or leaves and resets and then answers leave. On `kLeave` it just leaves and resets. On `kConnecting` it restarts the connection, unlocks button 2, resets its sprite and hides the clock. To leave it calls `LeaveAndReset(ctx)`, and to reconnect it calls `StartConnection(ctx)`, which is declared in Startup.h. That is why this file includes Startup.h and TableExit.h. Since `StartConnection` is moving out of start-up into the connection side, the handler's include of Startup.h has to go as well.

I would rather pass the exit and link objects in explicitly than put them back on the context. `Client` now owns `exit_` and `link_` as members. Hanging them off `table::Context` would recreate the grab-bag the split is meant to remove, and it would give the table layer a dependency on session and connection. So the signature becomes `(table::Context&, session::TableExit&, connection::Link&, message)`, and each helper takes only what it uses. `AnswerInHand` stays context-only. The clock helper moves to `table::HideClock`. `lobbymsg` now lives under `table`, so a local alias keeps the case labels readable.

Whoever calls `OnLobbyMessage` must now pass the client's exit and link, which probably means the lobby routing in `Client`. The behaviour must not change. A test should send each of the four messages with and without a lobby present. With no lobby, `kInHand` and `kLoginWritten` send nothing and do not leave. In `AnswerLeaveRequest`, the login-sent check comes before the in-game check. `kLeave` leaves even when there is no lobby. `kConnecting` starts the link before unlocking button 2 and hiding the clock.